A failed stop should end the process with a distinct exit code and a clear error whether it happens in the service's stop or at program end. Today only the service's stop can report it; the exit() path at program end cannot.

Today TServForm::StopStreamsAndWait catches a failed StopAllStreams. It reports the error to the main window, writes the "the stop failed, the channels' counters are not saved" line to stderr itself, and sets ErrCode to ServiceStopFailedExitCode. That constant is declared in the service form's header. The program-end path, the exit hook that calls StopAtProgramEnd, has no such code, so a failed save there ends with whatever exit() was given. I am moving the reporting into the main window as StopFailed(error, ServiceName), with one StopFailedExitCode that both paths use. The exit hook can then ask StopHasFailed and leave through _Exit with that code.

The service-run test should only have to follow the rename. It now includes form_main.h, where the shared code probably lives, and compares the exit code against StopFailedExitCode. It should still pin down three things: the stop ends well inside the 30000 ms check, the exit is normal, and stderr carries the same "Pylfex5Service: the stop failed…" text. That confirms moving the message did not change what the user sees.